A long memo that holds a list, a table or a picture probably still costs the GUI thread a full document clone at each pause. Until now only documents of plain paragraphs and characters were taken cheaply as characters and format runs. Lists, nested lists included, and pictures are now to be taken that way as well, while tables and other frames are still cloned. I want the benchmarks to measure the GUI thread's share of a pause for each of these three cases, at several document sizes. That shows whether lists and pictures really avoid the clone, and how far a table still falls behind.

The benchmark file already has pause benchmarks over documents built by fillInFormats. They cover many paragraphs in several formats, but every document in them is paragraphs and characters only, so they only ever exercise the character-runs path. The taking code is being widened. A block format whose object is a QTextList is now accepted, and its list format is recorded. An image character format is accepted, and the picture's resources are collected under its name. Nothing in the benchmarks covers those paths, or the fall back to a clone when a table is present. So I want a new benchmark that adds a single piece of structure to the same document and then times the same pause.

I'll write a helper, addStructure, that works from block 40 so the structure sits near the top, where typing goes on. For kind 0 it turns block 40 into a bulleted disc list and adds blocks 41 through 59 to it. It then starts a decimal list with indent 2 at block 45 and adds blocks 46 through 49, which nests a numbered list inside the bulleted one. For kind 1 it inserts a 3 by 3 table, merges the first two cells of the top row and writes text into the last cell. That gives the table a merged span and some content; it will still be cloned. Any other kind adds a small filled QImage as a resource under "cyan.png" and inserts an image format naming it. I'm using a switch on an integer argument instead of three separate benchmarks so that one ArgsProduct can cover every pair of size and kind.

The benchmark body mirrors the existing pause benchmarks. It sets up a shown, focused QTextEdit and an EditJournal whose Source is always dirty and points at a ".rtfd" path under the home directory. In each iteration the key click runs with timing paused. The timer runs only around keepNow, which is the GUI thread's part. copy() waits for the write and is also excluded from timing. At the end the benchmark records the character count and calls covered(), as the others probably do. Sizes are 30000, 75000 and 300000 paragraphs with 5 iterations in milliseconds, which matches the neighbouring benchmarks' unit and iteration count.

There are a few edge cases to keep in mind. The list's blocks have to exist, which fillInFormats should provide at these sizes. The nested list must begin inside the range of the outer one, which it does. The picture here has only its image resource and no attachment-data resource. The taking code only copies resources that are valid, so that should still run, though the written file may differ from what a package-read picture would produce. The comment notes that for a long text the copy is its plain text, so copy() mostly just waits.

These figures are measurements and assert nothing. Correctness, meaning byte-identical output for lists, nested lists and pictures and a clone for tables, is pinned down by the accompanying unit tests. Here I expect kinds 0 and 2 to track the plain several-formats case, and kind 1 to show the clone's cost.